Mail that goes past the MIME parser's limits loses text. This covers mail nested deeper than the depth limit, mail with more parts than the part limit, and mail with a folded header field longer than the field limit. The text beyond those limits either disappears from what the engine scans or is merged in a confusing way. A crafted mail can hide content there. Text past the limits should still be written out as plain lines so it gets scanned. The administrator should get one warning per mail that names the mail. Also, a charset or boundary parameter that comes after a huge header parameter should still be recognised.

At present, parts beyond kMaxPartCount are not split off; the header comment says their delimiter lines count as body lines of the part before. A part nested past kMaxNestingDepth gets too_deep set, and its structure is not followed. Header fields are cut with AppendBounded, which stops appending once the field reaches kMaxHeaderFieldBytes. The result is that a Content-Type whose first parameter is enormous loses every parameter after it, including charset or boundary. I think an attacker could place a boundary behind a padded name and the parser would lose track of it.

My plan is to record, on MimeBody, the text that a record stands for beyond the limits: overflow_offset, overflow_bytes and overflow_lines. For a too-deep part that text is its body. For a multipart that runs past the part budget, it is everything from the limit to the end of the multipart, and it is attached to the last part kept. The text writer then writes that range as a text/plain part after what the record itself wrote. Reusing the existing text writer avoids a second output path. IMAP_FileBodyStruct gains a source_name parameter, defaulted to empty so existing callers keep compiling. Its purpose is a single "WARNING!!!" line per mail, which the existing warned_depth flag can guard.

For headers, I am replacing AppendBounded with a field builder that understands parameters. Once the bound is crossed, it drops the rest of the parameter that crossed it, closing a quote that was left open. Each later parameter is kept up to kMaxParameterAfterCut bytes, and the whole field is capped at twice kMaxHeaderFieldBytes. Separators count only outside quotes, so a quoted semicolon does not start a new parameter. Edge cases to handle: the cut falling inside quotes, a field made of nothing but one giant parameter, and the semicolon itself when the field is already at the hard cap.

The text writer also has to cope with lines longer than kMaxParserLine. At the moment it counts pieces as lines, and a base64 or quoted-printable line cut mid-way would decode wrongly. The decoders need to carry unfinished input across pieces, and no line break should be added in the middle of a line. Tests should cover several things. A message nested beyond the depth limit must still show its deepest text. A message with more than the part limit must show the last part's text but not the non-text parts before the limit, and the close delimiter must not appear. Each case must produce exactly one warning naming the mail's file. Finally, base64 and quoted-printable lines cut at every position must decode the same as the whole line.